When the identity erase actually runs but its replies are lost, the loader driver's UpdateFWinfo still writes the record into the erased block, yet it always returns the erase's error (-230). The unit then holds a correct identity while the upgrade reports failure and treats the identity as unfinished. A lost read-back after the erase also leaves the block unwritten at once. The update should report success whenever the record it wrote reads back exactly as written. A single lost read-back after the erase should not, on its own, prevent the write.

Today, when the 'I' erase reports an error, UpdateFWinfo reads the 256-byte block at 0x200000 once. If every byte reads erased, it waits 50 ms and writes the record. Otherwise it leaves the block alone. In both cases it returns -230. The driver test for an erase that did not run expects one read and -230 for every row, including the row where the block was erased all along and took the record whole. The test for an erase whose replies are lost expects the written record and still -230. So a block holding exactly the record we meant to write gets reported as a failed update, and the layers above act on that failure.

The error only tells us the erase's replies went missing. It says nothing reliable about the flash. The block's contents are the real evidence. We already read the block to decide whether the write is allowed, so the fix is to read it again after the write and compare it with the encoded record. If the two match, the update is whole and the result is 0. If that check read is lost, or the block took the write some other way, we cannot vouch for it, and the erase's error stays the result. I prefer this to re-issuing the erase, because the erase count must stay at the link's retry count. I also prefer it to trusting the write blindly, because an AND-ed or partial write would then pass as success.

The read-back before the write also needs to tolerate one lost exchange. When it fails after all its attempts, I wait the same 50 ms and try once more. Only two lost read-backs leave the block unwritten with -230. A block that is erased except for one byte, or that holds an old record, still keeps every byte and still returns the error. That case is unchanged apart from the extra check read, which only happens when a write happened.

The sleep sequence pins the ordering exactly, so the tests should compare all of it rather than just its last entry. The order is the link's 500 ms pause after each failed erase attempt, then 50 ms before the read or retry. After a lost read-back come its own 500 ms pauses and another 50 ms. When the check read is lost, its pauses come last. The lost-replies test becomes a table with these rows: replies lost; first read-back lost; read-back lost twice; check read lost. Faults are queued per exchange as BadAck for the erase attempts and BadCrc for the lost reads, with two clean exchanges before a lost check read. Each row checks the result, erases equal to the attempt count, the exact waits, and either the decoded record (hardware 1, type 29, extra 0x01020304, boot loader 1.300) or an erased, unwritten block. The undone-erase test expects 0 and two reads for the row that was erased all along.

Callers need a look too. The upgrade flow keeps a unit's record for the port after a failed identity update. With whole writes now succeeding, that record should probably be kept only when the block really lost it. Upgrade-level tests built around a single 'I' fault, such as the one where an identity update cut off after its erase is made good on the next attempt, probably need rethinking. Their helpers would need to take a sequence of faults.

The other protocol's driver has the same identity update. Its behaviour there, including a write that lands with a bit flipped, should probably match, and it still needs checking.